Today every API action has to write its reply before the worker thread returns. The only way to answer a request later is to block a worker, and that ties up a thread per waiting request. We want a login from an address that has failed too often to be answered only after a delay. No worker thread should wait during that delay. When the delay ends, the reply should be produced as usual, and a failure raised at that point should still come back as the normal error reply. Other actions must keep replying at once.

At present `HandleApiRequest` parses the body, finds the action and runs it inside `Try`, and its contract is that it writes exactly one reply into `response` before it returns. `ApiRequest` only holds references to the body and the response, plus the remote address. Nothing lets an action say "not yet." Sleeping inside the action would hold a worker for the whole delay, so the delay has to leave the worker and go to the connection. Its timer can then hand the rest of the work back to a worker.

I give `ApiRequest` a `Later(delay, then)` that only records the delay and a continuation. The endpoint collects these with `take_later()` after the handler has run. If no continuation was set, the endpoint returns an empty `LaterResponse` and behaves as before. If one was set, it returns a `LaterResponse` whose function builds a fresh `ApiRequest` on the new response and runs `then` under the same `Try`/`Catch`, so the failure-to-error-reply rule still lives in one place. The original `body` is a local that dies when the endpoint returns, so I move it into a `shared_ptr` that the closure captures. I capture `remote_address` by value for the same reason. `ApiAction` must be declared before `ApiRequest` now, behind a forward declaration. The parse-error, bad-action and missing-handler paths all return `{}`.

Elsewhere, `ApiHandler`, `run_api_handler` and `HttpWork` have to carry the `LaterResponse` through, probably by pairing it with the chunks in an outcome struct. The connection code still needs a look to confirm it arms a timer and reuses a worker. Tests should pin down four things: an action that calls `Later` writes nothing at first and returns the stated delay; running the returned function writes the continuation's reply; an error raised there becomes the stripped error reply; and ordinary actions return an empty result.